When settings are migrated between two servo decoder firmwares, the curve table and the pulse-range bytes are copied across whole, whatever the two types are. That is wrong between the Kornel-4 and the single-servo types such as the Kornelchen. The Kornel-4 reads addresses 5 to 8, flags and pulse ranges for four servos, and push-button slots for buttons 1 and 2. On the Kornelchen those bytes mean something else or nothing. These working copies should go across only when both types read them the same way. Otherwise they should be listed as not carried, with a reason that names both layouts. Values shown on both pages should still carry through as before.

Today the curve page keeps its own small table of the five servo decoder types. Each entry has the identifier, a Kornel-4 flag, a threshold flag and the four push-button slot captions, and unknown identifiers fall back to the Kornel-4 entry. The address page keeps a second table, KornelAdrType, with the same five identifiers, the same Kornel-4 flag and its own four address-row captions. Its lookup also falls back to the Kornel-4, the first entry. So two lists describe the same decoders. Neither one says how the raw data each page hands to migration is laid out.

That gap is the bug. Migration sees only the table and pulse values. It has no way to tell that the Kornel-4's bytes from 105 on, the flags of servos 2 to 4 and all four pulse ranges have no meaning on a single-servo decoder. To refuse those copies, each page needs to describe its data layout for the current type. Migration can then compare old and new and skip the copy when they differ. Both pages override Page, so I give each a dataLayout() override. The migration tool presumably compares the two strings and builds the "Die Arbeitskopie ist in NEU anders aufgebaut (… statt …)." reason. I still need to check that this comparison and the base virtual are in place.

I could add a layout string to each of the two existing tables. That would leave three parallel facts per type in two places, all of which must agree. I'd rather have one servo::ServoType in a shared header. It holds the identifier, kornel4, threshold, slotCaptions, addressCaptions and the curve table's layout text, and servo::ServoTypeFor is the one lookup. The curve page then returns ServoTypeFor(m_identifier).tableLayout. The address page stores a pointer to the shared entry and reads addressCaptions instead of captions. Its constructor starts from the entry for kKornel4Identifier, as both old defaults did. The pulse layout depends only on the Kornel-4 flag, so I derive it on the address page: "Impuls-Zeiten der Servos 1 bis 4" for the Kornel-4 and "Impuls-Zeiten von Servo 1" otherwise. No extra field is needed. The caption fields become std::array, so indexing with an int loop counter needs a size_t cast.

Edge cases. The unknown-identifier fallback must still land on the Kornel-4 in the shared lookup, or pages would change behaviour for odd firmware. The function decoder's different address captions, "Adresse 01 ein" and the others, must move across unchanged. Types that really do share a layout, like the Kornelchen and the Kornelchen from V3.58, must keep carrying the table and pulses. The existing migration test switches from a default Kornel-4 source to the Kornelchen, so it moves servo 1's offset rather than servo 4's.

The header loses KornelAdrType and KornelAdrTypeFor, and type() returns the shared type. Any other caller of those names needs a look.

Tests should pin down three things. A Kornelchen to Kornelchen-358 migration still carries the table entry and servo 1's pulse (125 − 10). Between the Kornel-4 and the Kornelchen, in both directions, FrameKornel1 and FrameKornelAdr1 are reported as not carried, with a reason built from both pages' layouts. The values both pages show, such as curve 1's stretch and address 2's curve, still arrive through the handlers. To prove nothing leaks, every byte no shared control displays is perturbed first, and the target's table and pulses are checked against their state before migration.